Other threads can read the click mixer's last requested beat time and its current output delay. They cannot tell whether the audio clock yet knows when the stream's samples are actually heard. A player needs that to decide whether a delay figure can be trusted and whether to re-tell the mixer about beats. Expose this state safely to any thread.

ClickMixer already publishes audio-thread state to other threads through relaxed atomics. m_lastRequest holds the last requested due time, and m_delayNs copies m_clock.delayNs() whenever restart() or timing() runs. Whether the clock has a mapping from frames to heard time lives only inside m_clock, which is audio-thread only. A ClickPlayer that now remembers what it last foresaw (grid and click) probably wants to know whether that mapping exists before trusting delayNs or deciding to re-foresee. I'll follow the same pattern: an atomic bool m_mapped, read through a const accessor mappedNow(), relaxed like the others since it is only advisory.

The edge cases are the places where the mapping is lost. In timing(), I store m_clock.mapped() after reading() updates the clock. In restart() and resync(), I clear the flag to false, because the clock is resynced there, and it stays false until the next timing() call. The default is false. A test should check that the flag goes from false to true after a timing report and back to false on restart or resync.